The URL-opening code still lives in the old flat `ve` namespace, while the rest of the app is moving to a `veltrakin`-rooted layout with engine types under `engine` and platform services under `platform`. It should join that layout so callers and code use one consistent naming scheme.

Today `ChannelUrlOpener::open` sits in namespace `ve`. It forwards to a file-local helper, `openOver`, which builds a `MethodChannel` on `kUrlLauncherChannel`. The helper sends "open" with a `ValueMap` that holds the url, and returns true only when the answer is a bool that is true. All of those types are unqualified `ve` names. Other code is being rewritten to use `engine::Future`, `engine::Value`, `engine::Messenger` and `platform::...`. The matchmaking and desktop background code, for example, now take `platform::NotificationService` and `platform::firebase` types. So this file should move into `veltrakin::platform` and qualify engine types explicitly.

I'm choosing explicit `engine::` qualification over `using` declarations, though the desktop background file uses those. The file is small, so full qualification reads clearly enough. The header still needs a look: it must declare the class in the same namespace. `kUrlLauncherChannel` must also resolve from `veltrakin::platform`. Behaviour is unchanged, so the existing tests only need their namespaces updated. They should still check that a non-bool answer yields false.